The C++ sources are formatted inconsistently. In the COM reader component many lines run past the project's column limit: method signatures, `fail(...)` calls with long error messages built from concatenated strings, and assignments from `reactionFor(...)`. Other files wrap early where they need not, put some short functions on one line, and align trailing comments unevenly. Please bring every affected file to one consistent style that the project formatter reproduces, so that later formatter runs cause no churn. No behaviour and no message text may change.

Right now the component file has lines well past the width the rest of the code keeps to. These include the `Invoke` and `GetTrailerExtraValueForScanNum` signatures, the `GetActivationTypeForScanNum` and `GetPrecursorMassForScanNum` signatures, and every `fail(E_NOTIMPL, IID_IXRawfile, "scan " + std::to_string(scan) + ...)` call in `GetMassListFromScanNum`. The scripted test reader goes the other way: its `Invoke` and `GetMassListFromScanNum` parameter lists wrap earlier than they need to. The helper file writes `readerOpName` and `operator<<` as one-liners and leaves a stray double blank line. The `ReaderCall` struct aligns its trailing comments in more than one column. None of this is a bug, but a formatter run touches every one of these spots, and that noise ends up inside unrelated changes.

The cause is that the files were written by hand, or formatted under different settings, instead of through one shared configuration. Wrapping only the worst lines by hand would not be enough. The next formatter run would re-wrap my choices, and it would also join the lines that are currently broken too early. So I am running the whole set of files through the formatter and accepting its output as it comes: long signatures break after a parameter with the rest aligned under the opening parenthesis, long string concatenations break before the `+` with a continuation indent, long assignments break after `=`, and short function bodies go on their own lines. I am also not raising the column limit to avoid the churn. The existing line breaks in many places already follow the current width, and a wider limit would just move the inconsistency somewhere else.

The main constraint is that nothing observable changes. The error texts in `fail` calls are assembled from several string pieces joined with `+`. The breaks fall between operands, not inside a literal, so strings like `": intensity cut-offs and peak limits are not supported"` and `": cannot return the value of \""` reach the caller byte for byte as before. The same holds for the test-side `mismatch` message for trailer values and for the `operator<<` for `ReaderCall`. Those only re-wrap, and the order of the streamed pieces stays the same. Comment text in the struct moves sideways but says the same thing.

There are a few spots to check by eye. One is a `return fail(...)` inside an unbraced `if`, where the continuation now spans two or three lines. There are no braces, but it is still a single statement, so control flow is the same. Another is the `ASSERT_EQ(...) << errorDescription();` chains in the tests, where the streamed description moves onto its own line. That is still the same expression, so the macro behaves as before. The rejoined `GetMassListFromScanNum` override in the scripted reader keeps `override` and all ten parameters in order.

Besides the component, the same pass covers the test fake's reader class, the second test helper's `Invoke`, the component comparison test with its table of open cases, and the header that declares `ReaderCall`. Probably a few more files get reformatted under the same settings. I will look over the rest of the tree rather than assume those are the only ones.

There is no new behaviour to pin down with a test. The checks that matter are that the project still builds and the existing test suite passes unchanged, especially the cases that match error descriptions through `expectFailure` against message fragments. A further formatter run over the tree should then report nothing left to change, and that is the real sign that this is done.